Remove the "FreshRecordsHoldTheirDefaults" tests from both the VM records suite and the infrastructure records suite. They only restate the default values of record structs field by field, so any harmless change to an initializer breaks them without catching real behaviour. The suites should focus on how records are built, copied and carried, where regressions actually matter.

Right now VmRecordsTest::FreshRecordsHoldTheirDefaults builds a default SVMInfo, SSnapshot and SVMDiskController. It then asserts each sentinel: -1 for the memory fields, llAux01, hostConnectionState and m_nPowerOffTimeInHours, 99 for toolsStatus, false for the boolean flags and zero for the rest. It also pins the SDISK_BACKUP_FLAG_HIDDEN constant to 4u. InfraRecordsTest has a twin that checks SHostInfo, SDatastoreInfo, SHostNetworkAdapterInfo, SResourcePoolInfo, SInventoryInfo and SVMNetworkCard. Both tests are a second copy of the struct declarations. They fail whenever a default is adjusted, whether or not any consumer relies on it. Some checks, such as summing several counters and comparing the sum to 0, are also weak: the fields could cancel out and still pass.

I'll delete both tests outright instead of trimming them to a few "important" fields, since picking which sentinels matter is guesswork. Sentinels like -1 for memorySizeInMB probably carry real meaning downstream. Those should be pinned by the tests that exercise the code that reads them, such as the list/defaults and carried-records tests that remain, not by a bare constructor check. I should check that nothing else references these test names, for example a filter list, before removing them.